The test scene page can stamp single cuts and straight lines into the stock, but it cannot reproduce a realistic multi-level roughing program. Stock-drawing tests need a helper that cuts zig-zag passes at several depths and also returns the matching tool path, drawn the way a real program's path is drawn.

Today TestScenePage has cutAt and cutLine, and cutLine stamps the tool into the stock every half cell. Tests that want a roughing-like result have to chain many cutLine calls by hand, and they get no tool path to draw next to it. I'm adding a helper to the header. It zig-zags over the rectangle [x0, x1] x [y0, y1] at each depth, stepover apart, and cuts each segment with cutLine. It builds a List object containing red cutting polylines and green rapid polylines, and the rapids are marked FreeMotion. Between levels the tool rapids through a clearance height above boxMax. This reuses the existing cutting path instead of inventing a second one.

Edge cases: the stepover loop needs an epsilon on y1 so the last row isn't skipped through rounding. If depths is empty, tip should end at clearance. Otherwise tip ends at the last pass's final point at the last depth. The header needs vector, and the implementation needs array. Tests should check the returned list structure (alternating rapid and cut polylines, colours, FreeMotion), where tip ends up, and that the stock is lowered over the rectangle at the deepest level.